Several effects keep values that persist across frames, such as the credits height, camera distances, the twister's slice count and orbit radius, in static class members. Every instance shares them, so one effect or test leaves its leftovers for the next, and the test suite needs a global reset helper called before and after many tests. The sekskanter band also starts from zero until Init runs. Each effect object should own these values and start from the right ones when constructed. Tests and tools should then work on independent instances, with no shared reset step.

Today EffectTwister::sliceCount, sliceDivisor and orbitRadius, EffectSpiral::creditsY, EffectFeedback::cameraZ and skipCount, and EffectVortexC::cameraZ are statics. The test support file has ResetRunLongValues, which writes their start values back: -2 for creditsY, -50 and 14 for the feedback pair, -200 for the vortex camera, and 10, 0 and 400 for the twister. The Spiral and Twister fixtures call it in SetUp and TearDown. The overlay frame tests and the frame-time measurement call it by hand. Forgetting one call lets a previous test's camera or slice count leak into the next. Two instances of the same effect could never run side by side.

EffectSekskanter is a half-way case. stripA and stripB are instance members, but construction zeroes them, and a test pins that zeroing. Init calls ResetState to put them at (2, -0.75, -1) and (4, -0.75, -1). Test fixtures that skip Init must copy those numbers themselves, as StripWindow does.

I want every effect to hold its run-long values in one per-instance state member whose fields start at the real values. Then a fresh object is already correct. ResetRunLongValues and its includes of the effect headers can go, the fixtures shrink to empty classes, and the static accesses become tw.state.sliceCount, s.state.creditsY and so on. I could keep the statics and only make the reset automatic, but that still ties instances together. Giving each effect its own state removes the need for a reset at all. PullCamera then works on an instance too, so the sync test builds an EffectTwister before pulling the orbit in.

For the sekskanter, ResetState goes, and Init just loads the texture and warms up. Scroll binds local references to state.stripA and state.stripB, so the wrap logic keeps its exact form. The wrap happens only while t < endMs - 5000, a copy must be strictly below -2, and the move comes after the wrap test. Render now calls StepState with the sync flag instead of calling Scroll directly, and then draws both strips, A before B, from the state. Its own StepState definition leaves this file, so whatever now supplies StepState still needs a look to confirm it forwards to Scroll. One consequence to watch is that calling Init a second time on the same object no longer rewinds the band. Construction is now the only reset.

Twister edge cases must keep working per instance. Growth overshoots to 301 or 307, shrinking may go to -5, and nothing is added for steps under 5 ms. The frame-time tool and the overlay tests set twister.state.sliceCount = 300 on their own instance rather than on the class. The hexagon band is placed with hexagons.state.stripA.x and stripB.x.

In the tests, StripWindow drops its manual Set calls. The first check, that Scroll(18000, 0) leaves stripA.x at 2, then tests the constructor defaults directly. ConstructionZeroesBothPositions is removed because it asserts the old behaviour. The Init test still expects 2 and 4 after WarmUp, which shows a zero step leaves the band alone. Beyond that, the existing expectations on scroll speed, the strict wrap and the full pass over the window should pass unchanged against the per-instance fields. Each test should get the same numbers whether it runs alone or after the others.